In the Draw window, the play panel is a tall, narrow strip. Its buttons sit stacked under the preview and do not fit the window's play area. The drawing's file name also lives inside the play panel, so other windows have to reach into it to start a new drawing. The panel should lie beside the preview and leave room for the frame exchange buttons. The file name should belong to the drawing.

Today DrawPlayPanel fixes itself at 256 by 370 and piles PointCount, the tool bar, BitBtn28 and the file commands below the 256-wide preview. In the real window that does not match the area the panel sits in. The tool bar tips also just repeat object names. I want the panel wide and short, with the preview on the left and a column of controls to its right. The lower part of that column stays free so the frame pages panel can place its exchange bar (skButton5/6) there. Fixed public sizes (width, height, column left, free top) let that placement, and tests, refer to one set of numbers instead of copying pixel values. Every geometry inside the column gets computed from the column's left edge and width. That way a test can check that each child lies inside its area.

DrawingFiles currently owns DrawingFileName, and the window's New_D reaches it through Files().NewDrawing(). A name held in a panel drifts from the drawing it belongs to. So the name moves to DrawDocument, DrawingFiles becomes stateless helpers, and Files() goes away. Callers such as New_D and the existing test then have to clear the document's DrawingFileName instead, and I still need to find all of them. An end-to-end test in the Draw window should cover open, page, send, edit, get, save and play, with the exchange buttons found on the play panel.